Writing a file atomically fails when the target's name is near the system's 255-byte limit. The temporary file beside it apparently cannot be created with such a long name. Any legal name should be writable this way, with no temporary file left behind.

The atomic writer creates a temporary file in the target's directory and renames it over the target. The failure at long names suggests the temporary name is probably the target's name plus a suffix, which still needs a look. If so, a name already at 255 bytes leaves no room, and creating the temporary file fails with a name-too-long error before any data is written. I don't want to truncate or hash the target's name to make room, because that keeps the temporary name tied to the target and fragile. The temporary file gets a short name of its own instead. It stays in the same directory so the rename is still atomic. Its name must not collide with existing entries, and cleanup on failure must still find it.

The test writes with kKeepExisting to names of 249 and 255 bytes. At 249, a short suffix would probably already push past the limit, and 255 is the limit itself. For each, it checks that the contents read back as "long". At the end it checks that the directory holds exactly two entries, so no temporary file is left over.